The round-trip test for saved records leans on the idea that every text field is escaped the same way. So endpoint, host, first response and meaning each get only one kind of awkward text. If the fields come to be stored or escaped differently, a field could quietly lose separators, markup or odd code units without any test failing. Every field should be proven to come back exactly from any text.

Today record_anyTextSurvives builds a list of four strings and gives one to each field. The first carries tab, newline, carriage return and backslashes. The second carries markup and an entity. The third carries non-ASCII, an emoji, an embedded NUL, a control character and a lone surrogate 0xd800. The fourth is the third plus a tab. The comment justifies this with "all escaped alike". That is an assumption the test never checks, and it probably no longer holds once the fields are handled apart. A bug in how one field treats, say, newlines would pass, because that field never sees a newline.

I'll build one string that holds every hazard and put it into all four text fields. It still ends in " end " so trailing spaces stay covered. The surrogate is added through QChar, and the NUL stays inside the literal. The comparison then expects that same string four times. Time, count and status still have to round-trip, and Record::Page must still never contain a raw "<script>", which now matters for every field, not just one. The comment loses the "escaped alike" claim, since the test no longer relies on it.